Any number can be saved as the desk's loan period today: the store does not check the range and only the reader falls back to the default. Callers need a plain Italian reason when a period is refused, and the desk should set its period limit itself rather than rely on loan settings.

At present `loanDays` reads the stored period and falls back to `kDefaultLoanDays` unless the value is a number from 1 to `LoanSettings::kMaxDays`. `setLoanDays`, however, checks nothing about `days` and writes whatever it gets, so a bad value is stored and only hidden later on read. The desk screen also takes its spin-box maximum from `LoanSettings`. I want the desk to own the limit as `kMaxLoanDays` (365, declared next to the default). I want one function, `loanDaysRefusal`, to return the Italian reason "la durata del prestito va da 1 a %1 giorni", or an empty string when the period is fine.

Both `loanDays` and `setLoanDays` go through that function, so the reader and the writer cannot drift apart. `setLoanDays` returns false before it opens the ini file, and its header comment says so. The include of `LoanSettings` goes from this file, and the desk screen switches its range to the new constant. Tests should cover 0, 1, 365 and 366, confirm that a refused value leaves the stored period untouched, and check that a non-numeric entry still reads back as 14.